Converting a device point to layer pixel coordinates calls std::round twice for every point of every piece painted, which is a measurable cost on a hot path. The goal is the same results, including the sign of zero, without paying for a library rounding call.

LayerCorner scales a DevicePoint by pixelsPerUnit, negates y, and rounds each coordinate with std::round before wrapping it in Held. Every point of every piece passes through here, so the library call adds up. The project probably already has Geometry::RoundHalfAway in field/IntConvert.h, which I expect rounds halves away from zero like std::round. I want to reuse it instead of writing a floor(v + 0.5) trick, which rounds halves wrongly for negatives and can misround values just under 0.5. Swapping it in bare may still lose the sign of zero. A small negative input like -0.3, or a negated y of 0, has to come out as -0.0 to match std::round. So I wrap it in std::copysign with the input.

I still need to check how RoundHalfAway handles large magnitudes, NaN and infinity. A test should compare LayerCorner with std::round at ±0.5, ±1.5, values just below a half, ±0.0, small negatives (checking signbit), and large coordinates.